The private header shared by the .MDX sources gives only a two-line note about what it is. Anyone touching the multiple-index code has to piece together the on-disk layout, the tree rules the writer keeps, and what is tolerated from files written by other programs by reading several source files. That makes it easy to break compatibility, for example with Free Pascal's TDbf, or to reject files that are really fine. Please document the file layout, the invariants this engine maintains, and what it accepts from other writers, all in one place at the top of that header.

Today the header starts with a short remark: it is private to the .MDX sources and describes the layout of a dBase IV multiple index file along with small shared helpers. The actual rules are spread through the code: the offsets in the file, slot and tag namespaces, node parsing, key encoding in Keys.cpp, free-list handling and flush ordering. No single place says why a rule exists, so a later change could quietly undo one.

I want a block comment right under the existing note, with three parts. The first covers the file layout. Pages are 512 bytes, and tree nodes and tag headers are 1024-byte blocks starting at page 4 or later. Pages 0–3 hold the file header, with the tag table starting at byte 544 in 32-byte slots. After that come the tag header fields and the node format: a count, a zero word that becomes the free-list link once the block is freed, then items of pointer plus key, and a trailing pointer that is nonzero for interior nodes and 0 for leaves. The part ends with how character, numeric BCD and date keys compare. I point to the existing namespaces and to Keys.cpp rather than repeating every offset, so the comment stays a map and does not become a second copy of the constants.

The second part lists the invariants the writer keeps. All leaves sit at the same depth. Interior nodes hold at most one fewer than `keys per block`, because TDbf treats a full node as a leaf. There are no single-pointer interior nodes. Separators are the highest key on the left side. Header fields stay current after every change. Freed blocks are chained through offset 4, headed at byte 36 with the length at byte 40, and a chain is checked once before use. Flush order is new blocks first, then changed blocks, then tag headers, then the file header, so running out of disk fails before any existing block of the last flushed state changes. Each of these is something I must check matches the code before writing it down.

The third part says what is accepted from other writers, which is deliberately looser. Equal keys may appear in any record order. The header also tolerates full interior nodes, zero leaf and name-tree fields, "F" as a numeric type, and tag names starting with an underscore. A tag with keys longer than 100 bytes is listed as unusable. A header with no table name is accepted. A different table name, compared without case and with an optional ".DBF", marks the whole index as damaged. Anything else out of range raises DatabaseError naming the file, tag and page. The edge cases I need to state precisely are free-list loops being dropped rather than reused, and the leaf test relying on the word after the last item.

This is comment-only, so behaviour does not change. Even so, each statement doubles as a test target. Tests should confirm that interior nodes never reach `keys per block`, that an index with descending equal-key runs still finds its entries, that a looping free list never hands out a block twice, that an over-long key tag leaves the other tags usable, and that a mismatched table name is reported as damage.